Each test area keeps its own copy of the same fixtures: scoped package loading, temp directories, trace files, package paths, file copying. These copies have drifted apart in names and behaviour. The test areas should share one set of helpers, and this demo-controls test should use it too.

This test uses regtest::ScopedPackage. It builds each package from a bare name such as "stdreg" and reaches the module through Handle(). The loader tests have their own ScopedPackage, which exposes Module(), and their own PackageFile that turns a name into lib<name>.so under the package directory. The inspector support has yet another version that takes a path. I'm moving all of these into one testsupport namespace and keeping the loader's shape: a constructor that takes a file, a Module() accessor, and a destructor that tolerates a failed Unload.

For this file that means switching to testsupport::ScopedPackage and testsupport::PackageFile. Each member is built from PackageFile("stdreg") or PackageFile("extreg"), not a bare name, and the GetProcAddress call goes through Module(). The regtest version probably needs to be removed, or reduced to an alias. Every other user of it still needs a look.

The test should keep pinning what it pins now: each registration procedure is exported, and the demo controls can be made once it has run.